The link-tidying helpers are harder to read than they need to be. CollapseSlashes hand-rolls a search-and-append loop to turn "//" into "/" after the scheme prefix, and TidyLink wraps its replacements in a guard that adds nothing. Both should be simplified to use the existing replace helper, with the output for every input left exactly as it is now.

CollapseSlashes keeps the first seven characters (or fewer for a short url) untouched, trims the rest with TrimmedView, and then walks it. At each "//" it appends up to and including the first slash and resumes two characters later. That is a non-overlapping, left-to-right replacement of "//" with "/", so "///" becomes "//" and "////" becomes "//". ReplaceAllIn is already used in this file for exactly this kind of job, so I'd rather copy the trimmed tail into a string, replace in place, and prepend the kept prefix. First I need to confirm that ReplaceAllIn resumes scanning after the inserted text rather than rescanning it. If it rescanned, runs of slashes would collapse further and the output would change.

In TidyLink, the Contains(tidy, "http:/") check is redundant. If "http:/" is absent, neither replacement can match, so dropping the guard does not change the output. Tests should cover inputs shorter than seven characters, empty input, runs of three and four slashes, whitespace in the tail, and TidyLink on strings with and without "http:/".